Passing a script number to a COM method whose parameter is declared as a 32-bit integer, for example an index into a collection, goes through the general variant conversion on every call. Loops that index collections pay for this again and again. Whole-number arguments should reach the method more cheaply, with exactly the same value the general conversion produces today.

In `ConvertArgument`, any argument whose declared base type is not `VT_VARIANT` goes through `p::VariantChangeType` on the slot. Script numbers arrive as `VT_R8`, so an index like 3 becomes a double that the general converter turns back into `VT_I4`. That is a lot of machinery for the most common case. When the double is already a whole number inside the int32 range, no rounding rule applies, so a direct cast gives the same result. I add a check for `VT_R8` that lies between -2147483648.0 and 2147483647.0 inclusive and equals its `std::trunc`. Such a value becomes `p::Variant::FromInt32`. Everything else (fractions, out-of-range values, other types, other declared types except `VT_VARIANT`) still uses `VariantChangeType`, so its rounding and failures stay the same. NaN fails the range comparisons and takes the general path. -0.0 passes the check and becomes 0. The by-reference handling that follows works on the updated slot as before.

Tests should cover both range ends, 2147483648.0 and a fractional value going through the general path with unchanged results, NaN, and a by-reference `VT_I4` parameter.